Writing numbers into fixed-width fields is too slow. Integer fields and the digits of exponent-form numbers are produced two characters at a time, with a division by 100 and a table lookup for each pair, and this sits in the hot path of record loops that write many numbers. Common cases, such as integers of up to eight digits in fields at least eight columns wide and exponent digits of up to fifteen, should be noticeably cheaper. The text written must stay byte-for-byte the same: the same right alignment, blank padding, minus sign, overflow stars, and leading zeros.

Today PutDigits fills `count` characters from the right. It loops while at least two digits remain, copying the pair for `v % 100` out of kDigitPairs and dividing `v` by 100 each time. The integer field writer calls it for the magnitude. The exponent writer calls it twice when there are more than eight digits, once for `kept / 100000000` and once for the last eight, and once otherwise. Every pair costs a dependent division and a memory load, so an eight-digit number takes four rounds in sequence.

I want to produce all eight digit characters of a value below 10^8 in one 64-bit word and store them with a single memcpy. I split `v` into `v / 10000` and `v % 10000` in two 32-bit lanes. In each lane, `x * 10486 >> 20` equals `x / 100` for every x below 10^4, and the product stays under 2^27, so it never spills into the next lane. The four pairs then move to 16-bit lanes, where `x * 103 >> 10` gives `x / 10` for x below 100, with a product of at most 10197. After that there is one digit per byte, highest first, and adding 0x30 to every byte turns them into characters. I put the first character in the lowest byte so that a little-endian store writes them in order. On big-endian targets I byte-swap first. I prefer this to a bigger lookup table, such as four digits per entry, because it needs no memory traffic at all and the whole chain is a few multiplies and masks.

PutDigits becomes a wrapper for 1 to 8 digits: it builds the eight characters in a scratch buffer and copies the last `count` of them. The old pair loop stays, renamed PutDigitPairs, for what the word can't cover. That is nine- and ten-digit magnitudes, and fields narrower than eight columns, where an eight-byte store would write in front of `out`.

In the integer field, when `count <= 8` and `width >= 8`, I write the field's last eight columns at once. The zeros in front of the number have to become blanks again. Subtracting 0x10 from those bytes turns 0x30 into 0x20, and since they are the low bytes, the mask is `0x10 * kEachByte` shifted right by `8 * count`. With `count == 8` that shift would be 64 bits, which is undefined, so that case uses no mask. The minus sign is still written afterwards at `digits[-1]`. When `count < 8` that position is one of the blanks just stored. When `count == 8` and the value is negative, the length check has already guaranteed `width >= 9`, so the position lies inside the field. I still need to check that the columns in front of the last eight are blanked before this point, as the pair path relied on too.

In the exponent path, `digits` is at most 15, so the high part has at most 7 digits and goes through PutDigits. The low eight are stored directly. I also mark PutExponentOf `gnu::always_inline`, since record loops depend on it disappearing into the caller, and the larger inline body might otherwise tip the compiler against inlining.

Tests should cover both halves. For the word itself, compare every `m * 10^k` and the value just below it, plus a sweep in steps across the range, against `%08u`. That exercises each lane boundary and the carries into the last digit. For fields, extend the digit-count test to widths 11, 10, 9, 8 and 4, so that it covers the eight-column path, the exact-eight case with a minus sign, and the fallback for narrow fields, all checked against `%*d` including the overflow stars.